When the history file is locked by another program, deleting entries, clearing the history or lowering its limit can quietly wait behind the failed write. The user gets no sign that the deletion has not happened, and after a restart nothing shows that it is still outstanding. Each failed deletion should be reported in the main window's status. The problem should clear once the deletion goes through. The history window should show entries whose deletion is still waiting, including deletions left over from an earlier run.

Right now the main window listens only to the writer's general `failed` signal and routes it through `historyFailed`. In the history window, entries the user deleted just vanish: `deleteClick` takes the rows out, and `readPage` skips ids that are hidden. If the file is locked, the deletion sits in the writer's queue while the list already looks clean. The user thinks the text is gone when it is still on disk. General failures are probably not announced every time, but the user is actively waiting on a deletion, so every `deletionFailed` should set a problem through `m_status->SetProblem`. The message uses the `Main.Message.HistoryDeleteFailed` caption with the failure text filled in. That caption and `History.Message.Pending` are why the caption-catalogue test counts go up. Because the writer runs tasks in order, `deletionDone` means everything queued before it has finished too. That makes it safe to clear the problem there and call `historyChanged`.

In `actHistoryExecute`, after `SetStore`, I ask the writer for `PendingDeletions()`. Those are deletions left over from a run that could not finish them. I pass the ids and the clear flag to `MarkDeletionsPending`, but only when there is something to mark. Tests should pin several things down. A deletion behind a failed entry still reports its failure. Delete, clear and a lowered limit all stay pending and later finish in order. A pending deletion survives exit and is carried out at the next start.